The rating record can be exported as tab-separated text and as CSV. The tab-separated writer is private to the rating record code, so a second table, such as a per-shop run log that is also meant to be copied or exported, would need its own copy of that writer. That copy could drift in how it cleans cells. The tab-separated output should come from one shared place, so every table copies the same way. The rating record's text and CSV output should stay exactly as they are now.

Right now `recordAsTabSeparatedText` builds its text with a local `appendLine`. For each of the `recordColumnCount` cells, that helper replaces tabs, carriage returns and newlines with spaces. It joins the cells with tabs and ends each line with a newline. `recordAsCsv` is separate: it assembles a vector of string rows, titles first and then one row per rating, and passes it to `csvText`. So the same rows are built twice, in two shapes, and the tab writer only works for the fixed-width `RecordCells` array.

I'll move the tab writer out into a shared function, `tabSeparatedText`, in flow/tabletext.h. It takes plain rows of strings, mirroring how `csvText` is called. Once that exists, the record file only needs one anonymous-namespace `recordRows` that produces titles plus cells. Both exports become one-line calls over those rows. Giving `appendLine` a template over cell containers would keep it private and would not help the other table, so I'll go with row vectors.

The new function has to reproduce the current behaviour exactly. It should replace each of tab, CR and LF with a single space, put no leading tab before the first cell, and end every line with a newline, including the last. It iterates over each row's own size instead of a fixed column count, so rows of differing length are a case it should handle sensibly. I'll write a test that checks embedded tabs and newlines are flattened, that the header comes first, and that the rating record's output is byte-identical to before. Callers in the shell's copy code probably still need a look to make sure they go through the shared function.